When the data packer builds resource documents, it only checks that each page converts to Windows-1252 and that its "{APP.PATH}" references name files in the folder. A page the viewer would then refuse to show still gets packed without complaint, and the problem only surfaces when the viewer runs. The "build" and "document" commands should report such pages and fail, judging them the same way the viewer does.

Today buildDocument reads each folder's single *.html page, converts it with toWindows1252 and reports text that falls outside Windows-1252 or isn't UTF-8. It then stores the converted bytes. Nothing asks whether the viewer would actually accept the page. I want a per-page check that takes the converted page and returns either nothing or a reason. buildDocument appends any reason to report, prefixed by the file name, just like the encoding complaint, so the build fails through the same report-size comparison. I'm passing the check in as a parameter rather than calling the viewer's reader directly. The viewer's own judgment needs Qt's text layout, and the library should stay usable without Qt. So the parameter defaults to page_judge::JudgePage, which judges only the bytes. The command-line tool starts an offscreen QGuiApplication and passes page_reader::JudgeForShowing. buildDocuments, buildDataFolder and buildDocumentForDataFolder all have to thread the check through.

The check runs on the page after conversion, so the bytes it sees match what the viewer will read. It still runs when the conversion reported a problem, and then both reasons get reported. A test should pin down three things. A page the check rejects makes buildDocument return false with the file name and the refusal text in report. A page it accepts builds as before. A custom check passed to buildDocuments actually reaches each folder's page.